The five job details (client, site address, designer, design date, note) are spelled out separately in several places: the project file's notes keys, the details dialog, and the JSON summary, each with its own list and order. The hex escaping of control bytes is also copied in several writers. Adding or renaming a detail means touching every copy, and they can drift apart. Describe each detail once, so the file, dialog and JSON always agree.

Right now summaryJson writes the "details" object by hand. It concatenates the keys client, siteAddress, designer, designDate and note with jsonString of each JobDetails member. The notes reader and writer keep their own kDetailKeys table of file keys ("site address", "design date" and so on), and the details dialog keeps a kFields table of labels and multiline flags. Those are three lists of the same five members. On top of that, jsonString, escaped and printable each hold a private kHex table plus the same three-line \xNN / \u00NN emission. They differ only in prefix and letter case.

My plan is to move JobDetails into its own header next to a single kJobDetailFields table. Each entry carries the member pointer, the file key, the JSON key, the label and the multiline flag, so every consumer iterates that table. In summaryJson I loop over the fields and put a comma before every entry except the first. I detect the first by comparing member pointers with kJobDetailFields.front(), which works because the members are distinct. For the escapes, a shared appendHexEscape(out, byte, prefix, HexDigits) keeps each caller's current prefix and case. jsonString keeps lowercase "\u00", escaped keeps uppercase "\x", and printable keeps lowercase "\x". The outputs therefore stay byte-for-byte the same.

The dialog also has to derive the object name and warning text from the label, which now comes without the colon, so it needs a plainLabel helper. Tests should pin down the exact JSON details object, including key order and the absence of a leading comma. They should also cover a notes round trip of every detail and the escape output for bytes such as 0x01 and 0x1F in each writer.